The speech-engine test fixtures clear the global speech factory when they finish, instead of putting back whatever factory was installed before they started. Any suite or harness that installs its own factory up front loses it after the first such fixture, and later tests quietly run with unusable speech. Each fixture should leave the factory exactly as it found it.

Today installSpeechEngineFactory returns void. RouteCommandsTest installs a fake-speech lambda in its constructor and calls installSpeechEngineFactory({}) in its destructor, which resets to the empty state. The header says the empty state means nothing is created, so speech is unusable. That is correct only if nothing was installed before the fixture ran. With nested or layered setup, such as a global environment that installs a factory, the outer factory is lost. The cleanest fix is to have the installer hand back the factory it replaces, using std::exchange on installedFactory. The fixture keeps that value in a SpeechEngineFactory member and moves it back in its destructor. Calling speechEngineFactory() first would not work as a way to save it: when nothing is installed it returns a lambda that creates nothing, not the empty state, so restoring that lambda would not restore the original.

DriveTest and PanelKeysTest follow the same pattern and need the same save-and-restore. The header comment should say that the function now returns the previous factory. Callers that ignore the return value still compile. A useful test installs a marker factory, constructs and destroys one of these fixtures, and then checks that the marker factory is the one installed again.